The cut-off note a run prints always says electrostatics are treated as a reaction field. Plain Coulomb now has its force switched off from R − 2 A to R, and only the distance-dependent (rdie) dielectric keeps a reaction field. The note should name the form each run actually uses, so reported energies are read correctly.

Right now the cut-off note is built with one fixed format string. It names the cut-off, adds the "more than 10000 atoms" remark when o.cutoff is negative, and gives the van der Waals switch start as max(0, cut − 2). It then always says "electrostatics as a reaction field". That was true when every dielectric used the reaction-field form. The cutoff form has changed since: plain Coulomb is now shifted by crf below the switch and has its force switched off from Rs to R, and only the 4r dielectric keeps krf. The help text, the setCutoff comments and the Python docstring already say this, so the run's note is the last place still out of step.

I'll keep one snprintf and replace the fixed phrase with a %s. When o.solvent is Solvent::DistanceDependent it gets "electrostatics as a reaction field", and otherwise "the Coulomb force likewise", meaning switched like van der Waals. The 256-byte buffer probably still fits, because the longest case is the old text. A test should check the note's wording for rdie and for a non-rdie solvent with a cut-off set.